The benchmark of what the plug-in client and processor add around the engine only measures audio processing on noise. Nothing measures how long a VST3 host's thread is held when it restores a project whose plug-in state has damaged private data. The host tests try several kinds of damage, and each restore is meant to return at once. A timing that a regression in that path would move is wanted, for each kind of damage and for a sound restore beside them, so that a slow or stalling restore shows up as a number and not only as a timeout.

Today the benchmark file loads the built VST3 and VST2 through JUCE's hosting. It times them on noise at block sizes of 32, 128 and 512, next to the bare engine, and reports the minimum through ComputeStatistics with smallest. State restores are not timed. The host test already builds damaged private data. It is being refactored so the component-state parsing, the marker, and the rebuilding of the host block live in a shared Vst3StateBlock helper. That helper probably also holds the list of private-data cases, which means the benchmark can reuse exactly the damage the test checks. Reusing it keeps the two in step and avoids a second hand-rolled copy of the XML and base64 handling.

I add vst3Restoring, taking a PrivateDataCase. It loads deliverables[0], which is the VST3, with a block size of 512 and sets program 23. It captures the state with Vst3StateBlock::of and builds a host block from the saved plugin state and damage.privateData(false). Only setStateInformation runs inside the timed loop, so block building is not counted. If the plug-in fails to load, or the saved state has no private data (isComplete false), the benchmark skips with an error and does not time something meaningless. After the loop it calls releaseResources. I register one benchmark per case as "vst3Restoring/" plus the case name, in microseconds, with the same min statistic.

Some questions are still open. I need to check what the false argument to privateData means in the helper; it probably selects a variant independent of bypass. I also need to check that the case list includes a sound entry, since the header comment promises a sound restore beside the damaged ones. The restore may hand work to the message thread, but I time only the calling thread, since that is what the header comment describes. Correctness stays in the host test, which checks that each damaged restore leaves the state unchanged and that processing still produces output.